Several test files each keep their own copy of the same GBK-encoded expected texts: the saved and failed marks, the folder-creation error, the "post not fetched" error, and the incomplete-album-list message built from a picture count. They also repeat the loop that gathers the texts of shown message boxes while checking that each carries the error icon. The copies have already drifted apart: one file has a fixed-count variant of the incomplete-list message. All suites should draw these expectations from one shared place, so a change to a program message is made once and the suites cannot disagree.

Right now the whole-flow fault test defines kSaved, kFailed, kUnmarked, kFolderMessage, kPostNotFetched and an incompleteList(int) helper at the top of the file. After comparing the disk image, it walks stage.window.messages() by hand, expects MessageIcon::Error on each and collects the texts into a vector to compare with row.messages. The per-request fault test, the post-analysis test and the album-listing test each keep their own versions of some of these. The fault test also has its own errorMessages over a WatchedWindow. The shared testing helpers declare another errorMessages over a MemoryWindow.

The cause is plain duplication of byte strings that nobody can check by eye. The fix is a shared header, expected_texts.h, that holds the marks, the two fixed error texts, incompleteList and one errorMessages. Each fault test includes it, and every test drops its local copies. In this file the hand-written loop becomes a single call to errorMessages(stage.window) compared with row.messages. The per-request fault test's kListOfTwoIncomplete stays as a name but is defined as incompleteList(2), so its literal cannot drift from the shared one. I could keep errorMessages in the listing helpers and include that from the fault tests. But that ties fault tests to the listing support, and it only takes a MemoryWindow, while the fault tests pass a WatchedWindow. So it moves out, and the listing helper header now includes listing_messages.h instead, which still needs a look to confirm it provides what the listing tests use.

Edge cases: errorMessages must keep the per-message icon check and not only return texts. Otherwise a notice shown by mistake would pass silently. It needs to accept both window kinds, either through a common base or by taking the messages directly. Whether WatchedWindow derives from MemoryWindow still needs checking. kUnmarked, the empty string, is only used here, but it belongs with the other marks.

The existing parameterised rows are the test. They should produce identical comparisons before and after, and an unchanged pass across all suites is what pins the move down. Any byte slip in the shared constants would show up as mismatches in several suites at once.